The article HTML builder lives in the cards module and its namespace, yet code outside the card windows also uses it, including a plain-text article page and a benchmark. It should become its own module so callers depend on article rendering directly, without going through the cards UI layer.

Today BuildArticleHtml and ReferenceAs are declared in cards/ArticleHtml.h inside namespace cards. ArticlePage.cpp is probably in namespace cards too, since it calls BuildArticleHtml and ReferenceAs::PlainText unqualified. ArticleDesk, the ArticleHtml test and the benchmark call it as well. The builder only reads a store::TermRecord and uses the text helpers, so placing it under cards ties consumers to the UI layer for no reason. I am moving the header and source to article/ and renaming the namespace to article. I am not leaving a forwarding header or a using-declaration in cards, because the callers are few and each one can be updated directly.

After the move, ArticlePage and ArticleDesk no longer find the function unqualified, so both need article::BuildArticleHtml, and the enum needs article::ReferenceAs. The test and the benchmark need the new include path and qualifier. I still need to check the build files so the new source is listed under article/. The existing byte-for-byte test should keep passing unchanged apart from the include path and the namespace, which shows the output is the same.